Running `kq7 convert` on a model today only records the name of the mesh's texture. The player then looks in its texture folder for that name plus .jpg, but the picture itself is never written, so a converted mesh shows up untextured unless someone converts and copies its image by hand. This is especially awkward for glTF files whose images are embedded or held in data: URIs. Convert should write the mesh's picture into the player's texture folder in a form the player can read. Users need a way to choose that folder, and a way to turn the step off. A picture that cannot be had should not stop the mesh from converting.

Right now Convert in the command line only builds a Kq7Description and writes it atomically. For LightWave objects it goes through ConvertLightWaveFile. For everything else it goes through ImportScene and ConvertScene. The mesh gets a textureName, and the usage text promises the player will add its texture folder and .jpg. Nothing makes sure that file exists, so the name points at nothing unless the user converts the image by hand. The scene command calls `kq7 convert` for each mesh and then only lists textures, copying those it finds beside the source. That command needs convert to report what became of each picture so it can list it.

I want convert itself to find the picture behind the mesh's first texture and place it. The helpers I lean on are the ones the new MeshPictures header probably provides. LightWaveMeshTexture works from the source file and the texture name. AssimpMeshTexture works from the imported scene. For glTF, GltfMeshTexture works on a GltfTextures built from a GltfFile. Then PlaceTexture writes the picture and returns a line describing the result, and I print that line after the usual "vertices, polygons" summary so the scene command can collect it with NotePictureLines.

glTF gets its own path instead of relying on assimp. Assimp names embedded images by number, so the material's texture name would come out as something meaningless. Reading the JSON directly gives both the bytes and a real name, whether the image is in a .glb buffer view, a data: URI or a file beside the model. So for .gltf and .glb (checked by IsGltfName on the extension) I load the file first. I take the picture from material 0 and, when the user did not pass --texture, use its name as these.texture before ConvertScene runs, so the mesh and the written file agree. When the user did name the texture, userNamed goes into PlaceTexture's options so it knows the name is the user's. For the other formats the picture is only looked up when the mesh actually has HasTexture, which avoids warnings for untextured meshes. The LightWave branch has the same guard.

The target folder comes from --textures. Without it, DefaultTextureDir(outPath) picks a folder: textures/ beside OUT's folder when that folder is called Objects, otherwise textures/ in OUT's folder. This matches the demo data layout, where meshes sit in Objects/ and pictures in textures/. --no-pictures skips PlaceTexture entirely, leaving today's behaviour: the name is written whether or not the picture is there. Both flags join ParseArguments' lists and the usage text. The usage also has to say which formats are read, that the output is a power-of-two JPEG with opacity in NAME.a.jpg, and that an unreadable picture is dropped with a warning. Since pictures now create folders, WriteFileAtomically should also create the kq7's parent folder, so a fresh -o path into a new folder works.

Edge cases matter here. A glTF whose JSON is broken could throw from GltfFile::Load. That is probably caught by the same handlers as the import itself, but that still needs a look. A URI with a stray percent sign must not crash the decoder, which is why UriDecode now checks for hex digits. A buffer view that runs past its buffer must give an InputError rather than read out of bounds. Warnings from PlaceTexture have to be in the list before PrintWarnings runs, so placement happens before printing.

Tests should convert a glTF with an embedded PNG, built with PngBytes, and check several things. The JPEG should appear in the default textures folder under the JSON's name. The mesh should name that picture. The picture line should be printed. --textures should redirect the output, --no-pictures should write nothing, --texture should override the name, and a missing image file should warn while still writing the .kq7.